Several tests build scratch files and directories from hardcoded "/tmp/..." templates. That ignores TMPDIR and breaks on systems or sandboxes where /tmp is missing or read-only. Scratch paths in the tests should follow the configured temporary directory, not a fixed /tmp.

In this file, temp_image keeps a fixed 32-byte char array holding "/tmp/walkback-image-XXXXXX". It passes that array to mkstemp, to unlink and through name(). The /tmp prefix is baked in, so the image test cannot follow the environment's temporary directory. A fixed-size buffer would also overflow if the prefix came from TMPDIR. The same pattern shows up in the driver, fuzz and pch tests. So the fix belongs in one shared test helper: a temp_template in temp_dir.h that takes a prefix and returns a std::string template. Copying TMPDIR handling into every test would repeat the same logic.

In temp_image, name_ becomes a std::string built from temp_template("walkback-image-"). mkstemp writes through name_.data(), which C++17 allows to be written. unlink and name() use c_str(). The string keeps its length across mkstemp because only the X's are overwritten, so c_str() stays valid for the object's lifetime. The ImageLookup tests that use name() should behave the same.